With `--description-files`, a DESCRIPT.ION or FILES.BBS that is not a plain file seems to be passed over without a word today. That covers a FIFO, a folder, a dangling link, a link loop, or a link to a FIFO. The user gets no sign that the folder's descriptions were not read.

Such a file should be named on the error stream with what it is, in the same form as an unreadable one, ending "(it describes nothing)". The listing should still succeed. A plain description file of the other name in the same folder should still describe. A FIFO must never be opened, so it cannot hang the listing.

Today `ListWalker::listFiles` hands `FolderDescriptions::load` only the folder's regular files. The directory reading follows links and splits entries into files and folders. A description file that is a folder, a FIFO, or a link that resolves to neither never reaches `load`. So it is probably dropped silently, and nothing explains why a description the user expected is missing.

I don't want `load` to stat or open every candidate name itself. Opening a FIFO blocks until a writer appears, and that is exactly the hang to avoid. The directory reading already knows which entries are not plain: the subfolders, plus the remaining entries it now collects as `others`. That includes FIFOs, sockets, dangling links, loops and links to FIFOs. So `ListWalker` gathers those names and passes them to a `load` overload. The overload picks out the ones whose name is a description file in any case and names each unopened, with the reason. The old `load` signature forwards an empty list, so its callers stay as they are.

Each kind needs its own wording:
- A FIFO, and a link to one, reads "not a regular file (a FIFO)".
- A folder reads "not a regular file (a folder)".
- A dangling link reads "a link to a file that does not exist".
- A link pointing at itself carries the system's "Too many levels of symbolic links".

Case must not matter, so DESCRIPT.ION, descript.ion and Files.Bbs all count. An entry gone since the folder was read, or a plain file since, describes nothing and is not named. A FIFO under some other name is ignored. When subfolders could not be read, `subdirs_` is null, so only the others are passed.

Alongside the loader's own test, this CLI test runs each case end to end. Each case builds the odd description file plus a plain one of the other name describing a.txt; a name of length 12 means the odd one is DESCRIPT.ION, so the plain one is FILES.BBS. Both runs use a pre-exec hook that sets `alarm(20)`, so a FIFO that does get opened turns into a failure rather than a stuck test.

The test pins four things:
- The exit code is 0.
- The error output is exactly "dirtally-cli: <path>: cannot open the description file: <why> (it describes nothing)" plus a newline.
- The output equals the plain run with "From the other" inserted at the end of the A.TXT line.
- That output shows the other description file still describes.